The Windows command builders, such as the one for opening a browser, also carry the code that turns a Command into a single CreateProcess-style command line. That rendering belongs with starting processes, not with choosing which program and arguments to run. It should exist in one place only, with the same quoting rules.

Today `commandLine` joins `command.program` and `command.args` with spaces, passing each through `appendQuotedArgument`. That helper leaves an argument bare only when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. A run of backslashes becomes `2n+1` backslashes when a quote follows it, stays as it is before any other character, and is doubled before the closing quote. These builders, like `openBrowser` returning `rundll32` with `url.dll,FileProtocolHandler`, should only describe what to run. A launcher built on CreateProcessW is the part that needs a flat command line, so the quoting probably belongs with it. Keeping a copy here risks two rules drifting apart.

So I take `commandLine` and its anonymous-namespace helper out of `windows_commands` and keep only the builders. Every caller of `windows_commands::commandLine`, and any test of it, still needs a look, and should move to wherever the rendering now lives. Tests should pin the same behaviour there: an empty argument becomes `""`, embedded quotes are escaped, backslashes before a quote are handled, trailing backslashes are doubled before the closing quote, and a plain argument passes through untouched.